A password-protected .xlsx cannot be read at all today. That includes workbooks Excel itself opens without asking, because they were saved with the default password. Every such file gets the "encrypted, remove the password" message. The check behind that message is also a guess: it scans raw bytes for a stream name.

Wanted: a workbook encrypted with the default password opens the way spreadsheet programs open it. Other compound files get an accurate reason why they cannot be read. Packages whose part names differ from the standard ones only in ASCII case or slash direction should still be found.

Right now, when zip_open fails for any reason other than ZIP_ER_NOENT or ZIP_ER_OPEN, the helper notAPackage decides what to report. It reads the first eight bytes and compares them with the compound-file signature. Then it reads up to 64 MB of the file and searches it for "EncryptedPackage" written in UTF-16. If that string turns up anywhere, the file is reported as password-protected. Otherwise it is called an .xls under the wrong extension. Nothing is ever decrypted, and the byte search never parses the directory. The helper also opens the path string directly rather than going through the project's UTF-8 path conversion.

Much of what I need already exists. The compound-file reader is moving out of the excel8 code into office, and the crypto is being shared there too, so the .xls reader and this code can both use them. The plan for a non-zip file is to check its size, read it whole, and confirm it is a compound file. Then I open it with office::CompoundFile and look for an "encryptedpackage" stream. If that stream is absent, I look for "workbook" or "book" to tell an .xls apart from junk. If it is present, I also need "encryptioninfo", and I hand both to decryptPackage with office::kDefaultPassword. That call returns one of four outcomes, and each failure gets its own message. A wrong password keeps the existing "encrypted" text. Unsupported and Damaged get new wording.

The decrypted package has to stay alive as long as libzip reads it. So the ZipArchive keeps the bytes in a new member, package_, and opens the zip over them with zip_source_buffer_create. I pass 0 for the free flag so libzip never frees them. If zip_open_from_source fails, the source must be freed by hand. I could write the package to a temporary file and reuse zip_open instead, but an in-memory buffer avoids disk writes and leaves nothing to clean up. The cost is memory. For that reason I cap the file at 512 MB, since the file, the stream and the package are all held at once. A file over that cap, or under 512 bytes, is only sniffed from its first 512 bytes. It then gets either the generic "not a workbook" message or a message naming the size cap.

The existing checks on entry count, entry size and compression ratio have to apply to both the zip read from disk and the decrypted package. So I move them out of open into a withinLimits method that both paths call.

Separately, some writers store part names with different ASCII case, a leading slash, or backslashes. A locate method will return the exact name when it exists. Otherwise it scans the entries with case and slash folded and returns the stored name, or an empty string. Finding the workbook, rels and sheets is moving into a separate workbook-package unit. Whether every lookup there actually goes through locate still needs a look.

Tests should cover these cases:
- A default-password .xlsx loads with its cells intact.
- A file with a real password gives the "encrypted" message.
- An .xls renamed to .xlsx gives the rename hint.
- A compound file with an EncryptedPackage stream but no EncryptionInfo reports damage.
- A file over the cap gets the size message without being read whole.
- Non-compound junk gives "not a workbook".
- locate resolves "XL\Workbook.xml"-style entries and returns empty for missing names.
- A decrypted package is still held to the entry limits.